The camera tests never cover a machine with no camera description, or one with no camera at all. They also never check names and device paths outside ASCII. The simulated profile reader is more lenient than Windows: it accepts UTF-8 without a byte-order mark and guesses line by line. So a vork.ini that breaks on Windows passes in simulation. The virtual camera's default device path also differs between places in the code. I want tests that run on both the simulation and Wine for these cases. The simulation should read profile files the way Windows does, and the default camera's name and path should be consistent everywhere.

Today every test in this file first calls Describe with an ini text. Each platform has its own Describe. Simulation writes cams.ini and always appends "--cameras cams.ini" when it runs the tool. Wine writes the same file and registers vorkvcam.dll through regsvr32 with "/n /i:cams.ini". Neither platform can show the state where nothing was described, where the DLL registers its single default camera, or the state where no camera exists. The parameterised suite therefore never exercises the tool's empty-enumeration path or the default camera's identity.

To fix this, I give Platform two more operations: one for the machine's default camera and one for removing every camera. On Wine both are regsvr32 calls. A plain registration gives the default camera and "/u" unregisters everything. I factor the launcher building into one private helper so that Describe, the default and the removal share the same exit-code check and failure message. In the simulation, the default state means not passing --cameras at all. So I keep a flag that Describe sets and the default operation clears, and Run appends the option only when the flag is set. Removing everything is simply an empty description. I could instead write a cams.ini that spells out the default camera, but that would test my copy of the default, not the tool's own.

The default camera test pins the list line exactly: "VORK Virtual Camera" with the device path "\\?\root#vorkcam#0000#{65e8773d-…}\global". This is where the constant mismatch surfaces. RegisterDefaultCamera spells the path with "vorkvcam", the simulation's CameraDescription uses "vorkcam", and the filter's constructor sets no device path at all. I move the name and path into shared constants next to DescribedCamera and use them in all three places, so both platforms report the same line. The test also snaps a frame from the default camera and checks it is upright. That means ExpectUpright has to move above this test. After the removal, list must exit with 1 and print nothing on stdout. Stderr must contain the "event 9: CVORKDirectShowGrabber::InitBoard:" report and "vorkgrab: no camera".

For non-ASCII text, I describe twin cameras named "Kamera Ü €", one with a Latin path and one with a CJK path. The list output must carry the UTF-8 bytes unchanged, and the second twin gets its suffix. The harder part is vork.ini. Windows profile functions read UTF-8 only after a byte-order mark. Without a mark they read the Windows code page. The simulated ProfileFile instead decodes every line as UTF-8 and falls back to Latin-1 only when it sees U+FFFD. That accepts files Windows would misread.

So ProfileFile gets a utf8_ flag set by the EF BB BF mark. Without the mark, lines are read byte by byte as Latin-1. On writing, any character above 0xFF becomes '?', the way a code page conversion would write it. The header comment should say this. The existing round-trip test in the profile tests only holds with a mark, so I run it for both marks. I add a test that a file without a mark reads Latin-1 and UTF-8 bytes as separate characters and writes '?' for a character it cannot encode.

The tool-level checks then follow Windows behaviour. With a BOM, the CJK DevicePath selects camera 1. Without one, the same bytes match nothing and the tool falls back to camera 0. Finally, a Latin-1 "p\xE4th" in a file without a mark matches the UTF-8 described path "päth", so the second camera, Kamera_1, is marked.